The test fakes carry state and hooks that no test reads or drives. The localization fake keeps a settable `toolbarStyle` field, the list form fake stores every rowset passed to `FillGrid` in a `filled` member, and the flex grid fake records a mouse-up handler and offers a `MouseUp` helper to fire it. Nothing uses any of these, so they only make the fakes look more capable than the tests need and hint at coverage that does not exist. Trim the fakes to what the tests exercise, with behaviour unchanged for every existing test.

Right now the localization fake exposes a public `toolbarStyle` member, default 0, and `GetToolbarStyle` returns it. The list-form fake's `FillGrid` logs "FillGrid" and keeps the page in `filled`. `FlexGrid` stores the handler from `OnMouseUp` in `mouseUp_`, and a public `MouseUp(int)` calls it if one is set. The class comment also says Click, DblClick and MouseUp play the user's mouse. My understanding is that none of this is read or called by the current tests, so it is dead weight in the fixtures.

I can either delete the test code that uses these hooks or make the fakes smaller. The aim is to trim the fakes, so I keep every interface override in place, because `GetToolbarStyle`, `FillGrid` and `OnMouseUp` are pure virtuals the fakes must implement. I only drop the state behind them. `GetToolbarStyle` returns a constant 0, the same as the old default, so callers see no change. `FillGrid` keeps its "FillGrid" log entry, since tests check the log sequence, and simply ignores the rowset. `OnMouseUp` becomes a no-op that discards the handler. I also fix the grid comment so it names only Click and DblClick.

The risk is that some test does set `toolbarStyle`, read `filled`, or call `grid.MouseUp(...)`. If so, it fails to compile, which is loud rather than silent, but I still need to grep the test sources for those names before I finish. A test that relied on `toolbarStyle` being non-zero would also need a look, though I expect none does. Ignoring the mouse-up handler means any production behaviour tied to mouse-up, probably a context menu on right-click, cannot be driven by tests any more. That is acceptable only because no test drives it today.

I add no new test. The existing suite is the check: it must build and pass unchanged. In particular, log-order assertions that include "FillGrid" and "LblPageEnabled" must behave exactly as before, since both log calls stay as they are.